The framework prints, both the sectioned framework and the framework after the tender, can today only be handed to the word processor as .docx files. Users want the same prints saved as PDF/A files with a sensible proposed name based on the project. That way they can be filed or sent without first opening a word processor.

Right now the header declares stampaSezioni and stampaDopoGara, which build their documents through documentoSezioni and documentoDopoGara and hand the result to the word processor. In the implementation the builders go through intestazione and the shared ModWord::docword, and they also set ModWord::tabellaword. That global state ties each document to Word delivery. The header comment already says the document is built first and delivered second, so a second way of delivering fits in naturally. I'll declare esportaSezioni and esportaDopoGara with the same parameters as the print functions. They return EsitoStampa, so callers handle a missing name or currency the same way for both outputs, by bringing up the framework window on MostraQuadro.

The builders should make a fresh document titled after the print name, not reuse docword. The fixed point widths for the table columns are probably Word-specific, so I'll drop them and leave the widths to the table. Export goes through esportaDocumentoPdf with the project name plus " - " plus the print name. The header comment should record the proposed file names and refer to esportazione.h. The callers need changes too: the post-tender window gets a PDF button and shares the print path, and the main windows get menu actions. A test should check the proposed file name and that a missing document yields MostraQuadro.